Every command file names its internal builder the same way, with `declare()` in each and `declare_data` in both the sessions and events files. That clashes whenever these files end up in one translation unit and makes stack traces ambiguous. Each builder should have a distinct, descriptive name.

In the sessions file, `declare()` builds the "sessions" group and `declare_data` builds its "data" subgroup. Both sit in an anonymous namespace, and `describe(tag<SessionsCommand>)` calls the builder once into a function-local static. The events file has exactly the same pair, and every other command file has its own `declare()`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged, for example in a unity build, the repeated names probably collide or resolve to the wrong overload. A debugger or profiler also shows fourteen indistinguishable `declare` frames.

I will give each builder a name tied to its group: `declare_sessions`, `declare_session_data`, and the same pattern for events, me, users, config and the rest. I prefer renaming to wrapping each file in a named namespace because it touches only the definition and its one or two call sites, including `.sub("data", ...)`. Behaviour must stay the same, so the existing help and parse tests are the check. Building all command files together would show that no names clash any more.